The search tab's "Database" source blocks the window today: it asks the index server synchronously, before the folder walk starts, and it ignores the folders the user picked. It should run without freezing the window and stream its hits as they arrive. It should honour the folder list and the whole pattern. When both Database and Disk are checked, each path should be listed only once.

Right now cmdBUSCAR_Click calls Indice().Buscar(patron, *b) when chkBD_ is checked. That is a blocking one-off query, made before the disk walk yields to the event loop, and the folder list never reaches it. The walk itself already cedes every 50 ms and guards against the window closing through a QPointer. The index query should behave the same way. I'm moving to cConsultaIndice, which is driven from outside. Its alAciertos callback delivers hits in frames and alTerminar fires when it ends. I'll drive it with socket notifiers and a QTimer (tConsulta_) that calls Revisar every kRevisarConsultaMs so the server's time limits are checked. Because the two sources now run side by side, I need recorriendo_ for the walk and finConsulta_ for the query, plus one TerminarSiHecha that finishes only when both are done. The timing now spans both sources, so it moves into reloj_.

There are some edge cases. The walk can end before or after the query does. alTerminar fires while the link is still reading, so I defer TerminarSiHecha with a zero-delay singleShot. The destructor has to delete notificadores_ before the link they drive. A new search also discards the previous consulta and its notifiers. When both sources are checked, the same file can arrive twice, so b->Unicas is set. Tests should drive the consulta without blocking and pin down three things: it reports SinServidor when no server is running, it only returns file hits that match the whole pattern under the given folders, and it ends with Completa.